Patterns that begin with a group, such as the usual file-name template "(.*) - (.*)", backtrack on long names that lack the required " - " literal until they hit the step limit. A plain leading ".*" is already rejected quickly. Grouped templates should reject such names just as fast, and real names like "Artist - Title" should still match with the right captures.

In Analyse, after the first-character and anchoring checks, the code tests whether the program starts with a repeat. It looks only at prog.OpAt(first). When the pattern opens with "(", that first node is a kOpen (or a branch wrapping one), not a kStar or kPlus. So startsWithRepeat is false, the function returns early, and the required-literal shortcut never applies. The engine then backtracks through the whole name. I would rather fix the lookup than add a special case for the template. I plan to step from first to a new position, lead. It passes over kOpen and kNothing nodes that have a successor, and descends into a kBranch only when that branch has a single alternative, meaning its next node is missing or is not another kBranch. A real alternation must stop the walk, because its first alternative says nothing about the others. I also cap the walk at 64 hops so a malformed program cannot loop forever. The first-char and anchored facts still use first, as they do today.

The test should run with a step limit of 1000 on "(.*) - (.*)", on a nested "((.*)) - (.*)", and on the "+" form. It should check that 5000 'x' characters are rejected, and Exec only reports false when the match fails cleanly without reaching that limit. It should also check that "Artist - Title" still captures "Title". Group numbering differs in the nested case, so the test picks group 2 or 3 depending on which one holds "Artist".